The nearest-neighbour scaling path for plain copies still fetches every output pixel with its own scalar load. That is slow on wide rows that shrink to about half size, stretch, or mirror, where the source pixels for a run of outputs sit close together. AVX2 machines should copy those rows faster. The output must stay bit-identical to the plain loop, including at odd starts, odd widths, and row edges. The randomized fast-path tests should exercise this case too.

Today scaleNearestFAST walks each row with `dest[i] = row[xi[i]]` from cols.first to cols.last. It has only two shortcuts: it memcpys when a row repeats, and it falls back to sampling every row when dest and src overlap. I plan to give the copy path the same treatment the bilinear path already has. Before the row loop, I count groups of eight outputs from cols.first whose xi values all lie within sixteen pixels of the group minimum. That minimum must be non-negative, and min plus 16 must not exceed `right`. For each group I store the minimum as a base and the eight offsets. Any offset that reaches the second eight gets its sign bit set. An AVX2 helper then does two loads, two `permutevar8x32`, and a `blendv` on that sign bit, which works because the permute reads only the low three bits. The scalar loop finishes the tail. I skip all of this when sampleEveryRow is set, because the plain loop then reads pixels the same row has just written. If either allocation fails, I fall back to zero groups.

For the test, I'm renaming the bilinear grouped-taps test to cover scaled rows in general. It should pick from a mode table that adds LICE_MODE_COPY next to bilinear and source-alpha bilinear. I'm doubling the seeds to 800 so each mode still gets plenty of cases: half shrinks, stretches, deeper shrinks, mirrors, odd starts and widths, and fractional origins. The fast path must match the plain one exactly.